A segmented control whose segments show symbols, such as arrows or icons, reads those symbols aloud to screen-reader users, and that tells them nothing. Each segment needs a spoken name of its own that can be set apart from its visible label. Tests and automation also need a way to pick a segment exactly as a user's click would.

At the moment a segment has only its label, stored in mLabels, and that label is the only name assistive technology can get. I am adding a parallel mAccessibleNames list with a getter and a setter. The getter falls back to label(segment) whenever the name is empty or the index is out of range, so existing controls keep saying what they show. Replacing the label would change what sighted users see, so I keep the two apart. The setter ignores indices outside segmentCount() and pads the list with empty strings as it grows, so names can be set in any order.

Selection through the user path is private today in selectByUser. I am exposing it as clickSegment so that callers get the same reporting a real click gives, not the quiet setSelectedSegment. The accessible interface probably still needs a look, so that it reads this name and not the label. A test should pin down the fallback to the label, the override, out-of-range setters being ignored, and clickSegment reporting the selection.